When the launcher ships as a self-contained bundle on a system that has no Qt WebEngine installed, the browser helper cannot start the web engine's sub-process. It looks only in Qt's installed location. A bundled helper should use the engine process that the bundle carries beside it, so the launcher page works anywhere.

Today the helper builds its exec target from QLibraryInfo::path(LibraryExecutablesPath) plus "/QtWebEngineProcess". It then keeps the launcher mutex across exec and replaces argv[0] with that program. In a bundle, that path points at wherever Qt was built or installed, and on a player's machine that location is probably missing. Normally a qt.conf in the bundle would redirect Qt's library paths. But this helper has no application object at this point, so QLibraryInfo does not read the bundle's qt.conf, and I can't rely on that route. Creating an application object just to get the path would be heavy and would change how the helper starts.

Instead I resolve the helper's own directory through /proc/self/exe, canonicalized so symlinks resolve to the real bundle. I look for libexec/QtWebEngineProcess there and use it only if it is executable. Otherwise I fall back to the old Qt path, so non-bundled builds behave exactly as before. The bundler probably has to place the engine process at that libexec location relative to the helper; that still needs a look. An end-to-end test should run the bundle on a system without Qt and confirm that the page loads and login works.